Downloads over the raw-Ethernet "ximg" path can be made exact against a live station, but some cases go untested or are handled badly. When a frame loses one piece in the batch request and a different piece in its retry, the two responses together hold the whole frame, and it should be completed from them rather than needing TCP. When loss is heavy and steady, retries should stop early and the rest of the take should come over TCP. When the receive ring is too small for a burst, the kernel's drops should be counted and the affected frames retried. In every case the file must still match the TCP download.

The network tests for ximg downloads cover a clean raw path, damaged streams, a refused "ximg" and a process without CAP_NET_RAW. They check only the result code, whether the fast path opened, and that the file matches the TCP reference. That is enough to prove the bytes come out right. It does not show how they got there: how many frames were retried, how many fell back to TCP, whether the download gave up on the raw path, or whether the capture saw kernel drops. The behaviour I want to pin down is exactly that split, so the tests need a view of it. I plan to read it through `last_download_stats()` from `transfer/download.h`, using `retried`, `tcp`, `tcpRest` and `drops` in `DownloadStats`.

The first case is a frame completed from two partial responses. The reassembly work now keeps pieces across the requests of one batch, and the crafted-capture tests cover that from the receive loop. I also want it end to end against a real station. With 320000-byte frames in 8982-byte pieces there are 36 packets per frame, and batches start at -5, 11 and 27. `dropPackets=3,40` loses piece 3 of frame 0 in every request, and piece 4 of frame 1 in the batch request. The `img-err` faults at -4, 12 and 28 make frame 1 of each batch fail over TCP, so a correct file proves the merge happened. Frame 0 needs more than one retry, so it goes to TCP. The expected counts are 6 retried, 3 over TCP, and no switch of the whole take to TCP.

A rate limit of 17 on TCP matters here. Without it, TCP on a local namespaced link may be fast enough that the lossy-path policy judges retries not worth it, and the test would follow the policy rather than the merge. The first retry pass is now made while the raw path is in use. Later passes still depend on TCP being slower than what retries achieved. A slow TCP is what a real station gives anyway.

The second case is loss the raw path cannot beat. I use `dropFraction=0.3` with a fixed seed, so no frame should arrive whole and retries should not pay. I expect `tcpRest` to be set. I also expect at most 32 retries, which is two batches' worth, so retrying does not go on past the second batch. The lower bound on TCP frames, 40 minus half the retries, is deliberately loose. The exact count depends on how the seeded loss falls, and I only want to show that TCP carried most of the take.

The third case is ring overflow. A ring capped at one 64 KiB block cannot hold a burst, so the kernel drops packets. The capture needs a way to take that cap from a test, `ximg_set_ring_cap` in `transfer/ximg_capture.h`, and it must be reset to 0 straight after the download so later tests get a normal ring. I assert that the fast path opened, that drops were counted, that retries happened, and that the file is exact. I leave the TCP count open, since a frame that fails its retry too is read over TCP.

Elsewhere, the download has to record these stats. The capture has to count drops and honour the cap. The retry policy's rule for the first pass changes. The ring's block size probably shrinks, so a slow stream wastes less of it. The station also gains a burst-loss fault, which has its own stream test. I update the file's header comment to list the new cases.